The check currently stops after the list-element stage, with progress left at 60, and never prepares the structure information that running a program needs. Other code cannot run the check stages alone, without the display step. Checking should finish that preparation, end at full progress, and be callable from outside so programs can be executed.

Right now runChecks, inside the anonymous namespace, builds the two structure tables, clears SymTable1, runs the missing-statement, improper-closing and list-element checks, and stops at SetProgress(s, 60). Only runStages can reach it, and runStages follows it with DisplayCorrect whenever no error is set. A runner needs the checks without the display step, and it needs each structure's bounds worked out. The StrucTable2 dump is gaining (p3), (p4) and (p1) columns, which are probably where those bounds go.

I am adding CreateStructBounds as the last stage, followed by SetProgress(s, 100). I also clear symtable2 beside SymTable1, so that entries from an earlier check do not carry over. I expose RunCheckStages outside the namespace as a thin wrapper around runChecks rather than moving runChecks itself, so runStages keeps its shape. The program-output test now skips tests/programs/run, since those programs are run instead, and its expected dump needs the three new columns.